Replies to the cloud pull and push are now read by a lighter reader that does not build a full JSON tree, and the mirror keeps records in a new filed form. The fuzz target still expects plain JSON values in the mirror, so it no longer fits. It also does not check the one promise that matters: a reply is "not understood" in exactly the cases the tree parser would refuse, within the nesting limit. The fuzzer must check that the reader and the tree parser agree, and that each filed record's text reads back to a well-formed object.

Today the fuzz target splits its input into replies with a status and a body, feeds them to `take_push_reply` and the pull, and then walks each mirror list through `check_list`. That function takes `std::vector<json>` and traps on a non-object, on an id that is missing, empty or not a string, on a repeated id, and on a stored deletion. The mirror lists now hold `lumra::cloud::CloudRecord`, so `check_list` has to take those instead. For each filed record I call `value()` to get the JSON back, check that it is an object, and then check that its `"id"` equals `filed.id()`. If the record's text and the id it was filed under ever disagree, the index is keyed wrongly even though the text looks fine. The existing id, duplicate and deletion checks then run on the value that was read back.

The larger risk is that the reader and `nlohmann::json::parse` disagree on what is valid. That would change when a user sees "not understood". For each reply body I parse it with the tree parser without exceptions and treat it as readable only if it is not discarded and `depth_within` holds. I then trap if `JsonReader().valid(body)` gives a different answer. I use a fresh reader for each body so no state carries over between replies.

The unit table covers the cases I am least sure of: a byte-order mark, trailing content, over-long exponents, lone surrogates, overlong UTF-8, and nesting at and just past 128. The fuzzer is there to find the cases nobody thought to list.